Choosing a named pipe (FIFO) as the file to insert currently makes the program hang, because opening it waits for a writer that never comes. Such a choice should be refused at once with a clear "Not a regular file" message, the same way a chosen directory is already refused.

Right now InputFile::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat to turn away anything that is not a regular file. For a FIFO, the blocking open never returns, so the check after it is never reached. I want to add O_NONBLOCK so that open returns at once, and let the existing fstat check do the refusing. A regular file reads the same with or without that flag, so nothing else has to change. There is a second fault in the same place. When fstat succeeds but the file is neither a regular file nor a directory, the code falls back to LastError(), and at that point errno has nothing to do with the real problem.

So I am splitting the three cases. If fstat fails, I return LastError(). A directory keeps "Is a directory". Any other non-regular file gets "Not a regular file". I am also moving to S_ISREG and S_ISDIR, which are clearer than masking with S_IFMT. A test should create a FIFO with mkfifo as the chosen file and check that inserting it fails with "cannot read <path>: Not a regular file" rather than hanging.